The start-up hourglass is set by hand. Main turns it on before the splash window is built, and the splash turns it off in its close handler through the global screen pointer. The hourglass should show for exactly as long as the splash window lives and should reliably go away when the window closes. Callers should not have to arrange this themselves.

Right now Main calls SetScreenMousePointer(PointerShape::Hourglass) before it makes the frmSplash. Then frmSplash::closeEvent calls SetScreenMousePointer(PointerShape::Default). The hourglass is therefore split between two places, and it depends on the shared screen-pointer value. If the window is destroyed without a close event, nothing restores the pointer. I would rather the splash own the cursor itself. I'll give frmSplash a std::optional<WaitCursor> member, built in place in the constructor initializer list, so the hourglass begins when the window is made. In closeEvent I'll reset it, so the cursor goes back when the window closes. If the window is destroyed without closing, the member's destructor still restores it. I use optional rather than a plain member because closing has to end the wait before the object dies.

Other places change with this. Main and the tests must stop setting the screen pointer by hand, and the ScreenPointer include goes from here. The splash tests should check two things: that an override cursor exists after Form_Load, and that there is none once the window is unloaded, whether it is closed by key or by Unload.